Replacing outputs that already exist still slows a batch down. On ext4, renaming a new output over a taken name makes the file system write the new file out at once and free the old one, and both happen on the batch's own path. Holding a descriptor on each old file until commit only moves the last close off that path, not the flush. Replacing an existing output should cost the batch no more than writing a new one. The final name must always hold a whole file. Anything else that appears at the name in the meantime, such as a folder, must never be deleted.

Today `LookAtOldFile` opens the old file with `O_PATH | O_NOFOLLOW` and keeps that descriptor in `m_nOldFd`. `CloseAndRename` does a plain `renameat` over the name, and `Commit` passes the descriptor to `CloseLater`, so the last close happens on the background thread. That only covers freeing the old blocks. The rename over an existing name is itself the costly step on ext4: it forces the new file's data out synchronously before returning. A deferred close cannot help with that.

The fix is to stop renaming over a taken name. I'll use `renameat2` with `RENAME_EXCHANGE`, so the new file and the old one swap names in one step. The final name never lacks a whole file, and the old file ends up under the hidden temp name. Deleting it becomes ordinary work I can push to the background thread. I could keep the O_PATH descriptor and defer both the unlink and the close. But once the old file is still linked at the hidden name, the descriptor does nothing useful, so I'll drop it. `LookAtOldFile` will do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and remember the `FileIdentity` in `m_oldFile`. As a side effect, each pending output no longer holds a descriptor on its old file. `OpenInPlace` and `Discard` stop closing it, and `Forget` and `HandOver` reset or copy the identity instead.

The background thread currently accepts only file descriptors. I'll generalize it into a queue of `std::function` jobs: `RunLater` and `FinishDeferredWork`, renamed from `CloseLater` and `FinishDeferredCloses`. It keeps the same limits, waking at 16 queued jobs and capping the queue at 32. When the queue is full the job runs inline, which stays correct, only slower. The batch code that calls `FinishDeferredCloses` and includes the old header has to follow the rename.

The job has to be careful. Between the look and the swap, something else may have been put at the name, for example a folder. The exchange would then move that thing to the hidden name. So the job runs `fstatat` on the hidden name and unlinks it only if its identity still equals what was seen, and otherwise leaves it. The temp name moves into the lambda, and the registry slot goes with it. `TempFileRegistry::Remove(slot)` must happen only after the unlink, because until then the hidden name still exists and a later clean-up should know about it. After a successful swap I clear `m_strTempName` and `m_nRegistrySlot`, so `Forget` and `Discard` cannot touch the hidden name. If the name was a symlink, the identity is the link's own, so the link is what gets swapped out and removed. How that path interacts with `LookThroughLink` probably still needs a look.

Fallbacks: `SwapWithOldFile` runs only when `m_oldFile.valid`. When the old name is absent, the code keeps doing the plain rename. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel or file system lacks it, a static atomic flag records that for the rest of the process and every later commit goes straight to `renameat`. Any other failure, such as the name having vanished meanwhile, just falls back to the rename for that one file.

Tests should check the following. After committing over an existing output and calling `FinishDeferredWork`, the name holds the new content, no hidden file remains, and the registry slot is released. If a folder replaces the old file before commit, the folder survives under the hidden name and is not removed. An absent name still gets a plain rename. When the exchange is unavailable, the rename fallback still replaces the file correctly.